The frame loop only reserves a spot for the BUG REPORT overlay. Pressing Menu does not open a form, so players cannot file a bug report from inside the client. Wire the overlay into every turn. It should open over whatever screen is up, keep its state when the screen changes, and block the screens' input while it is open.

Right now the common tail of `run_loop_turn` only counts down `bug_report_cooldown`, and a comment stands where the overlay should go. `LoopState` holds no form, so nothing keeps an open report alive from one frame to the next. `LoopContext` has no way to reach the client settings that the report's source needs, namely the server and the saved session. The form has to outlive screen changes, so I am putting it in `LoopState` as an optional `BugReportForm` rather than inside any screen. The config goes into `LoopContext` as a pointer that defaults to null. Tests can then build a context without a config, and `main` passes `&config`, which means it can no longer be marked unused.

In the loop, the screen input will come from a helper that hands back an empty span while the form is open, and the overlay runs after the screen. I need to check that the cooldown still blocks reopening right after a submit. A test should pin three things. Screens receive no input while the form is open. The form survives a screen change. A null config still lets the overlay build its source without crashing.